The offline_run tool can only run a backup of a folder to an offline location. Nothing drives the other half: restoring an offline backup run through the real job engine. Please add a `restore` mode. It should take the run's catalogue (`<offline folder>\<instance>.cat`) and a target folder, then restore every item the catalogue lists below that folder, overwriting whatever is already there. Like the backup mode, it should wait for the run to end and report the result with the same exit statuses. That lets a restore be benchmarked and checked end to end, just as a backup can.

Today the tool has a `kModes` table with a single `backup` entry. `backup_definition` turns the command line into a job definition's JSON object. `run_job` does the shared work: it records the server address, submits the definition through the job manager, and polls the state until the run ends or the time-out is reached. The file's header comment already expects a restore of an offline backup to become "one more mode". So the natural step is another definition builder and one more row in the table, not a separate code path.

The restore definition needs an explicit source list, so I have to know what the backup stored. The catalogue already holds that, so I read it with `JobActivitySourceReader`. I convert the path from UTF-8 with `from_utf8`, because the reader's `open` takes a wide path. I walk the tags until `next()` returns 0 and keep only file and directory items. Other tag kinds, or items that fail to parse, are skipped rather than treated as fatal. Directories get a trailing backslash because the restore list uses that to mark folders. If the catalogue cannot be opened, or lists nothing, I fail with a message naming the catalogue. This happens at definition time, which is the "could not be set up" exit. The object gets type "restore", the common id and user, the sources, the catalogue path under "offline", the location, and "existing" set to "overwrite", as the task asks. Whether the engine expects exactly these keys, and the backslash convention, still needs a look against the restore definition parser.

The less obvious difference is starting the job. A backup carries a schedule that fires at once after submission. A restore has none, so after `submitJob` succeeds I call `manager->startJob` with the id. `submitJob` takes ownership through `release()`, so I read `definition->type()` before releasing. An if-initialiser inside the else-if chain does that without reshaping the error ladder. If the start fails, that is reported as its own message and never enters the wait loop. The polling and the report then stay untouched.

I considered giving each mode a post-submit hook in the `Mode` struct. With only two modes, checking for `JobDefinition::Restore` is simpler and keeps `Mode` a plain pair of name and builder. The comment on `run_job` and the header need updating to describe the restore mode and the start step. The header's remark about a future restore mode no longer applies and should go. `usage()` gains the restore synopsis. Options like `--compression` are meaningless for restore and are left out of its usage. `--id`, `--timeout` and `--log` are shared through `Common`.

Edge cases include:
- A catalogue path with non-ASCII characters, which is why the conversion matters.
- A catalogue holding only non-item tags, which yields the "lists nothing" error.
- A missing `--catalogue` or `--location`, which gives a specific error rather than a generic one.

A test should back up a small tree containing nested folders with the existing mode, then restore it with the new mode into a different folder. It should check exit status 0 and that the restored contents match. It should also cover the overwrite case, with pre-existing files at the target being replaced. Further checks are an unreadable catalogue path and missing arguments, each giving its intended non-zero status.